Today the tool can only check or repair. There is no way to see what a repair would write without letting it write. Users want a dry-run mode (--dry-run) that runs the repair path as usual, reports the exact bytes and offsets it would change, and leaves the files untouched.

In CheckLanes each mismatched lane is logged through MismatchLine, and Stored.Patch is applied only when Mode equals RepairMode::Repair. After that the corrected sums go to detail::WriteSums. A new RepairMode::DryRun value has to take the repair path so that the patched sums are worked out, compared against Original and reported. If the condition stays as equality with Repair, a dry run would fall through as if it were a check-only run. So I change it to "not CheckOnly". For the same reason, MismatchLine and the chip-set stream selection elsewhere switch to that form.

I keep the decision about writing in a single place. I pass Mode into WriteSums, and in a dry run it logs the planned runs with DryRunPrefix and returns before any write. I don't scatter early returns across callers. The parameter defaults to Repair, so other callers keep working. Tests should pin down that a dry run leaves the image unchanged and still returns SumsRepaired. They should also check that the logged offsets and bytes match what a real repair writes.